Every quick-test page starts its 100 ms poll timer in its constructor, so pages that aren't on screen still talk to the module alongside the visible one. Only the shown page should poll. The K350 page should also reopen with the clock, software version and operator name saved at the last verdict, instead of resetting them. Each page also repeats the same result-database bookkeeping.

Right now Factory_K350_Dlg and Factory_735_Dlg each call m_timer.start() at the end of their constructor and never stop it. Every page built into the stack keeps firing its _ackTimeout tick whether or not it is visible, so several pages can poll the same module at once. I will start the timer in a showEvent override and stop it in hideEvent, each calling the QWidget base first. Then polling follows what the user sees. I should check that nothing else relies on the timer running before the page is first shown.

Each page also keeps its own TestResultDb plus m_dbTotal, m_dbPassed, m_lastSaveStored, m_lastSaveError and m_lastNotice, and copies them out of the save outcome the same way. I will move this into a small ResultTally next to TestResultDb. It holds the db, the counts and the last outcome, and its save recounts. The default last outcome has to stay "stored" so a page that has not saved yet still reads as stored. The table names "k350" and "imu1123" stay the same, and the policy stays PassSticks.

The K350 page already writes k350_clk, k350_version and k350_name to settings at the verdict. On construction I will read them back and clamp the index with qBound to 0–2, because the combo box has three entries. I will keep 2 as the default clock index when nothing is stored. Tests should check that the timer runs only while the page is shown and that these settings survive a restart.